The palette tiles in the layout designer work only with a mouse. They take no focus, Tab skips them, and no key adds their graphic. A keyboard-only user therefore cannot put graphics on the page. Tiles should be reachable from the keyboard and usable with Return or Space to add their graphic.

Right now the tile sets its focus policy to Qt::NoFocus, so Tab never lands on it. The only way to use it is to press and drag it onto the canvas. I want the tile to take StrongFocus, so both Tab and a click give it focus. Once it has focus, Return, Enter or Space should emit a new activated() signal, and any other key should go to QWidget::keyPressEvent so it still propagates. I could simulate a drag from the keyboard, but a plain signal is simpler: the tile has no drop point to aim at, so placing the graphic is the designer's job. That means the designer still has to connect activated() and put the graphic on the page. That wiring lives outside this header and still needs a look.

A focused tile also needs a visible cue. In paintEvent I'll draw the style's PE_FrameFocusRect when the tile has focus. I'll set the minimum size to kTileSize so the picture is never squeezed. A test should give a tile focus, press Return or Space, and check that activated fires once. It should also check that other keys don't fire it and that Tab reaches the tile.